The loading dialog shows only its fixed message and a progress bar. When the work reports what it is doing, such as the data file it is reading or how many cases it has written so far, the dialog drops that text. During long exports or loads with several files, users cannot tell which file is being handled or whether the record count is still moving. The dialog should show that running detail on a line under the bar, and the line should stay hidden while there is nothing to show.

LoadingDialog already overrides the progress hooks it takes from its base interface. setRange sets up the bar and advance moves it, capped at the bar's maximum. It has no override for the text hook, so any setText call from the work with no field of its own goes nowhere. The frame lays out just the message label and the bar, with the buttons below. I'll add a second label, loadingDetail, under the bar. It starts hidden and is centred like the main text.

setText only acts when the field is empty, because field-specific text belongs to other dialogs. If the text is all digits and not empty, I treat it as a case count and show it as "record N". Otherwise it is probably a file path, so I show it as it is. Paths can be long, so I elide them in the middle to the dialog's width minus some margin rather than letting the dialog grow. The line hides again whenever the text is empty. Counts can arrive very often, so I skip the update when the new text matches what the label already holds. That comparison is against the elided string, so a long path that was shortened will still be set again each time. That costs a little but is harmless. I'll add a public setDetail for callers that already have a QString, plus a detail() getter for tests.

The header needs the override declarations and the new member. This file needs the algorithm include for the digit check. Tests should check three things: an empty-field numeric text gives "record 1200" and shows the line, a text with a field is ignored, and empty text hides the line.